The benchmark that compares qmdos against plain tmux measures only keystroke-to-echo latency and the time `cat` takes to write a large text. That misses the heaviest case, a program that floods the terminal as fast as it can, and it says nothing about how much CPU qmdos itself burns while output pours through. Extend the benchmark to also time a `yes | head -c` flood of a configurable size (200 MB by default, as an optional third argument) and to report qmdos's CPU time over the floods. It should also stop leaving stale tmux sockets behind.

Today `measure` runs two sessions. The first times key echoes. The second starts `sh -c` with an inline command that sleeps, times `cat` of the text file, writes one millisecond figure to a `.ms` file and sleeps 60 seconds. The caller polls for that file for up to 600 rounds of `read_until(200, …)`, then reads one number into `cat_s`. There is no flood of generated output and no way to see what qmdos itself costs in CPU. The only thing compared is wall time, and wall time can look fine while qmdos is saturating a core.

I want the second session to do both floods in one run: `cat`, then `yes | head -c` of YES_MB megabytes. I also want it to read the CPU time of its parent, which is tmux's server in the plain run and qmdos in the wrapped run, before and after the two floods. The escaped inline `sh -c` string is already awkward, and adding a CPU reader with `$(...)`, `${12}` and arithmetic to it would be unreadable. So I will write a small script file next to the text and run `sh script`. The CPU helper strips `/proc/$PPID/stat` up to the closing parenthesis of the command name, so a name with spaces can't shift the fields. After the strip, utime and stime are positional fields 12 and 13. The difference in ticks is converted to milliseconds through `getconf CLK_TCK`. The yes size is written as `yes_mb` followed by "000000", so it is decimal megabytes, not the mebibytes an M suffix means to `head -c`.

The script appends each figure as soon as it is known. The first line holds the cat time, and the second holds the yes time and the CPU time. The waiting loop therefore counts lines and stops at two, not at the file's existence, because the file now appears after the first flood. A 200 MB flood through a terminal emulator can take a long time, so the old bound of 600 × 200 ms isn't enough. I will use a wall-clock deadline of 30 minutes instead. The script's trailing sleep grows to 600 seconds so the pane doesn't die while the figures are being read. If the deadline passes, the unread values stay at -1 and show up as negative times, which is visible rather than silent.

Two robustness fixes go in alongside. When the client's pty read fails, `read_until` returns false at once. The new polling loop calls it repeatedly, so it would spin hot and skew the CPU figures. A 5 ms sleep before returning prevents that. Also, `kill-server` can leave the socket file in the tmux directory, and each run uses a new pid-based socket name, so these pile up. The destructor will remove `${TMUX_TMPDIR:-/tmp}/tmux-$(id -u)/<socket>`.

In `main`, a third optional argument `yes_mb` defaults to 200 and is validated like the others. The usage line and the header comment mention it. `measure` takes it as a parameter. The output gains a yes section laid out like the cat one, with a ratio, plus one line with qmdos's CPU seconds. Only qmdos's CPU is printed, because that is the question. The plain figure's parent is tmux's server, which is still measured but not reported.

To check it, run with small arguments, for example `bench_qmdos 1 10 5`. Both sections should print positive times, and the CPU line should be nonzero and plausible against the yes time. Afterwards no `qmbench*` socket should remain in the tmux directory. A run with a bad third argument should print the usage line and exit 2.